Pressing F5 or clicking the card's chevron in the open tray panel changes the page of the main window behind it instead of the panel's own page. Keys pressed in the popup panel should act on the panel, while a dropped-down menu still counts as part of its window.

Today AppKeyMonitor::shortcutIsForUs decides ownership from QApplication::activeWindow(): the monitor answers if its owner's window is the active one, or, when nothing of ours is active, if its owner is a QMainWindow. The tray panel is shown as a popup, and the test notes that a popup never becomes the active window. So the main window's monitor still sees itself as active and takes F5 and the chevron, while the panel's own monitor does not.

I check QApplication::activePopupWidget() first. If a popup is open, only the monitor whose window is that popup answers. A QMenu is excluded, because a menu dropping from a window belongs to that window, and the window's shortcuts must keep working while it is open. Without a popup the old logic is unchanged. A test opens the panel over the main window, presses F5 and clicks the chevron, and checks that only the panel's page changes. After the panel closes, F5 must again switch the window's page.